The C++ sources are formatted by hand, and the style drifts from file to file. Include lists are not in alphabetical order. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Pointer and reference markers sit sometimes on the type and sometimes on the name. Trivial accessors are written in more than one shape.

I want the whole code base in one consistent style that a tool can apply and check again, so reviews stop tripping over whitespace. Behaviour must not change at all.

In this file the drift is easy to see. The Qt include block is alphabetical except for QCoreApplication, which sits after QFileInfo. Several lines are clearly longer than the rest:
- the ternary in failureReason that picks between the "Cannot create" and "Cannot write" messages;
- the first AddUserLog call in logAddedFile;
- the second AddUserLog call in logAddedFile, whose hand-wrapped continuation runs just as long.

The osascript argument list in revealFile was laid out by hand so that each "-e" sits beside its script line. Other files show the same pattern: `T *x` next to `T* x`, one-line getters spread over four lines, struct braces on the same line, and trailing comments padded into columns.

Fixing these one by one would drift again. I would rather let a formatter own the layout, so the style is written down once and can be rerun or checked automatically. That means I accept whatever it produces, even where it is a little less readable than the hand layout. The clearest case is the osascript list. The formatter packs the strings greedily, so the "-e" flags no longer line up with their scripts. I will not carve out exceptions with formatter-off markers just for that. The comment above revealFile already explains the intent, and a single style is worth more than a nicer layout in one spot.

The real risk in a mass reformat is an accidental semantic change, so I check the places where one could hide. Moving QCoreApplication within the include block only matters if some header depends on include order, and these are independent Qt headers. In revealFile, the osascript argument list must keep the same strings in the same order, with path still the final argument, because the script reads it as item 1 of argv. Both AddUserLog calls must keep their codes (11602, 11604) and arguments unchanged. Only the breaks move.

The other sources, headers and the editor engine test get the same treatment, so one pass covers the project. Nothing should behave differently, so no new test is needed. The project should build cleanly and the existing tests should still pass. A check that rerunning the formatter leaves every file unchanged should pin the style from here on.